When the navigator gets wider, the managed windows to its right stay where they are, so the navigator ends up covering part of them. Those windows should move aside and keep their order and proportions. The right edge of the overall layout should stay where it was.

The window manager already knows the x where managed windows start, through the work-area-left provider. It can also set and restore each window's bounds, but nothing reacts when the navigator's right edge moves. I'll add MakeRoomRightOf(oldRight, newRight) on TWindowManager. It first finds the layout's right edge as the largest Right() over the open windows, never less than newRight. Then it runs each window through the pure RoomRightOf helper and calls SetBounds only on windows whose bounds actually change.

I keep the geometry in RoomRightOf, not in the manager, so it can be unit-tested on plain rectangles. Shifting every window by the growth would push the layout off-screen. Scaling keeps the gaps and the right edge. Edge cases are these. A window starting left of oldRight, for example one over the navigator, stays put. When newRight is at or past the layout's right edge there is no room left, so bounds stay unchanged. Tests should pin those cases, the rounding, and the unchanged right edge of the last column. Whoever watches the navigator resize still has to call this method.